When the keyboard wizard's Enter reaches an editable report page, the chosen security is not inserted into the list. Picking a stock with the keyboard wizard on an editable list should put it at the current row, just as an insertion by other means does.

Right now WindowProc has no path for the synthetic VK_RETURN that the keyboard wizard sends. Earlier in WindowProc there is handling that passes to CBasePageView so the table can read the insertion answer. The wizard's pick is left waiting in g_pWizardChoiceCode and does nothing on this page. I want to catch WM_KEYDOWN with VK_RETURN and lParam == SYNTHETIC_KEY while a wizard choice is pending. I will only do this when m_byBlockState is not 255, which I take to mark the list as editable. In that case I turn the chosen code's abKey into a ReportRowKey with MakeRow and then call InsertChoice. That way the insert goes through the same station-echo path as every other insertion, and I avoid writing into m_aRows directly.

I clear g_pWizardChoiceCode before inserting so the choice cannot be used twice. If MakeRow fails, or the list is not editable, the message falls through to the normal handling. The test should set m_nCurRow to 4 and point the wizard choice at an existing row's stock. It then sends the synthetic Enter, waits for m_nInsertKind to return to 0, and checks that row 4 now carries that key.